The bottom-up pixel test checks all four pixels of a two-by-two image, though two of them already cover every way the lookup could go wrong. The suite should keep only the checks that each catch a separate mistake, so it stays short to read and maintain.

BottomUpPixel reads from a buffer of two rows of 8 bytes each. The row stored first in memory is the bottom row, so y counts from the end. The test asks for all four (x, y) pairs. The mistakes that matter are independent ones: a missing row flip, a wrong stride, and a wrong per-pixel step in x. The pair (1, 0) gives {10, 11, 12}. It needs both the flip to the later row and the three-byte column step. The pair (0, 1) gives {1, 2, 3} and confirms that y = 1 lands on the first row in memory. The corner pairs (0, 0) and (1, 1) catch nothing these two miss, so I drop them.

I keep the padded layout and the comment about which row is on top. The padding bytes still show that the stride comes from the row size and not from the pixel count. The colour order stays checked through the TBgr values. The other tests across the suite are being trimmed of assertions too.